Solving a traffic file in the web workbench returns the board's full SVG page inside the same JSON answer as the tables and the own-vector scale. The board is large, so every solve carries it and escapes it into JSON. The page should be able to get the tables at once and fetch the board on its own.

Right now traffic_answer builds the whole answer in one JsonWriter. It writes the tables, then puts the result of page::svg_page(plot::layout_traffic_board(e, s)) under the "board" key, and then the own_vector object. A board writes some ten thousand coordinates, and each one then gets escaped into the JSON text. I'll keep the built SVG in a file-level string, g_board, next to g_exercise and g_solution, and drop the key. A new board_answer returns that string raw, and an exported workbench_board hands it to the page through answer. This reuses the "file solved last" state that vector_answer already relies on, so I don't need to pass the board back in through another parameter.

There are edge cases. Before any solve, g_board is empty, so board_answer returns an empty string and doesn't throw the way vector_answer does. If a solve throws before the board is laid out, the old board stays in g_board. The page script also has to stop reading "board" and call workbench_board after a solve. A test should check that the traffic JSON no longer has a board key and that board_answer returns the same SVG the layout produces.